The main window cannot usefully be resized: the list, the preview and the fields keep their size when it grows. A long status message beside the folder field also runs into the folder field. The window should let its contents grow, and the status should always be readable in full.

Today TAutoSizeLabel simply fits itself around whatever caption it gets, and Caption() returns text(). So the label grows until its text is all visible, whatever widget lies to its right. Once the folder field follows the window's growth, a long summary (counts of successes, failures, missing dependency files) would run into it. I want the label to accept a width limit. It keeps the full caption in its own member so Caption() still returns what was set. It shows an elided version with "…" when the caption doesn't fit. An optional overflow QLabel gets the whole text and is shown only then.

A separate Fit() lets both SetCaption and SetMaxWidth recompute. The window can then call SetMaxWidth again as the folder field moves, probably from its layout code. With width 0 there is no limit, so the overflow must hide. An empty caption must still keep one space's width. Tests should pin down that Caption() returns the full string and that the label stays left of outPathTxt. They should also check that the status line shows the whole text, wide enough for it, and hides again once a short caption fits.